Each fuzzing run that goes through the shared fuzz settings-folder helper leaves its per-process settings folder behind after it exits, so leftover folders keep piling up. A finished run should clean up after itself. The header's unused whole-file read helper should also go.

Today UseFuzzSettingsFolder builds a folder path ending in the process id, creates it with mkpath and points XDG_CONFIG_HOME at it. Nothing ever deletes that folder, so every fuzzer process leaves a directory behind. I want to register an exit handler that calls removeRecursively on it. std::atexit only takes a plain function pointer, so the lambda cannot capture anything. I keep the path in a function-local static QString instead. That static is built before the handler is registered, so it is still alive when the handler runs. If the helper is called twice, the second call overwrites the static and registers a second handler, so only the last folder is removed. A crash or abort does not run atexit handlers, so that folder probably stays on disk.

The round-trip fuzzer now works on the file in memory and no longer writes or reads through the folder. ReadWholeFile probably has no callers left, but I still need to confirm that before I delete it; WriteWholeFile stays. A check should confirm the folder is gone after a normal exit.